When the company's country code in config_brexa is 5860, the electronic document screen still tries to query the NF-e service status. That status only applies to the home country's installations, so in the second country these calls are pointless and can fail. The screen should skip the status query there, both on the timer and on the refresh button, and leave the button usable.

Today, opening TF_eDoc for an NF-e through preparaNFe and FormShow, then firing TimerAtualizaStatusTimer or clicking btnAtualizaStatusClick, probably always sends a request to /ManagerAPIWeb/nfe/status whenever utiliza_nfe is on. It probably also disables the button while that request runs. Nothing in that path seems to look at codigo_pais_empresa, so installations with 5860 get the same behaviour. I want the guard in the screen, read from config_brexa, and not in the fake server or the request layer. The button handler and the timer both lead to the status query, so both need covering. Where the form reads the country code still needs a look, and it may need a shared getter. The button's enabled state must not change in this path, or a user in 5860 could be left with a dead button.

The test turns on utiliza_nfe and inserts a config_brexa row with 5860. It clears the recorded requests, fires the timer once and clicks the button twice. It then asserts that no request hit the status path and that the button is enabled both before and after the clicks. Since the test inserts into config_brexa, a per-test cleanup has to empty that table so other tests don't inherit the country setting.